The helper that turns a level into display text (its value label if one exists, otherwise the number) is private to one source file, so other commands cannot show levels the same way and would end up copying it. It should be shared across the reference code. The name LevelText is also already used for the confidence-level heading text, which is confusing and needs sorting out.

Today LevelText(data, variable, value) sits inside the anonymous namespace. It returns the label when the variable names a value-label set, the value is not missing, the set exists in data.value_labels and contains that value. In every other case it falls back to FormatGeneral(value, 8). NamedMatrix is also inside that namespace. I will close the anonymous namespace right after CompleteCases and put LevelText and NamedMatrix after it, so both get external linkage. The body of LevelText stays exactly as it is, so current callers in this file behave the same.

A second overload beside the existing LevelText(double level) in the header would compile, but one name with two different meanings invites mistakes. So I will rename the confidence-level helper to ConfidenceText. Every caller of the old one-argument form has to be updated, and I still need to check where those calls are. The new external functions also need declarations in a header, and I should make sure no other translation unit already defines a NamedMatrix or a three-argument LevelText, or linking will fail. Tests should cover four cases: a labelled value returns its label; an unlabelled value returns the formatted number; a missing value prints numerically even when the variable has labels; and a value_label name with no matching set falls back to the number.